The install and package tests for the client assume the build installs and packages nothing but the client. Now the service is getting its own install rules and its own Debian package, `pinmark-service_*`. A plain `cmake --install` would then lay out extra files, and the packaging step would leave two `.deb` files. The client tests would fail for reasons unrelated to the client. They should keep checking only the client's files, its stamps and its package. The service's files and package get tested with the service.

Both install tests currently run `cmake --install` on the build directory with no component. One uses a prefix in a temporary folder, the other uses the prefix `/usr` with `DESTDIR` plus `--strip`. The first then compares `FilesBelow(prefix)` exactly against `kInstalledFiles`, and the second checks each program's stamp. Once the service's files install too, that exact comparison fails, and the stripped staged copy includes binaries that aren't the client's. The package test collects every `.deb` in the output folder and asserts there is exactly one, named `pinmark_<version>_amd64.deb`. A second package from the service breaks that count.

I could widen `kInstalledFiles` to include the service's files, but that ties the client's layout test to the service. It would also duplicate what the service's own tests should pin down. Instead, I pass `--component client` to both install invocations. That keeps the expected file set and the stamp checks as they are. This probably depends on the install rules tagging the client's files with that component, which I still need to confirm. For the packages, I keep only files whose name starts with `pinmark_`, checked with `rfind(..., 0) == 0`. That prefix cannot match `pinmark-service_`, because the hyphen differs from the underscore, so the filter separates the two packages cleanly. A comment there says the service's package is tested elsewhere.

The tests should still assert exactly one client `.deb`, its exact versioned name, the exact client file set under a prefix, and valid stamps after a stripped staged install. Whether the service's package and its database ownership handling get their own coverage needs a separate look.